The helper that cuts the program's own server connection exists only as a free function inside one test file. Another test file repeats the same pid lookup and pg_terminate_backend call inline, and new tests for keeping the customer editor's input after a lost server connection need the same step. That makes three copies that can drift apart. The step should be available to any test through the shared test database object. The existing dropped-connection tests should keep behaving exactly as they do now, only without their local copy.

Right now this test file defines a free function, endProgramsConnection(TestDatabase&). It opens a Query on db.dataModule().conn(), reads pg_backend_pid(), and closes that query. It then asks the other connection to run pg_terminate_backend(pid, 10000) and QVERIFYs that the result is true. The dropped-connection test calls it five times: before a refresh, before a write, in the middle of a transaction, before a second transaction, and after connections to the database are disallowed. Another test file contains the same sequence written out inline, and the new editor tests want it too.

I'm moving it onto TestDatabase as a member with the same body, with the dataModule and otherValue calls now made on the object itself. The free function stays local only if nobody else needs it, and that no longer holds. I could have put it in a shared helper namespace next to serverAdminExec, but it depends on the program's connection and the other connection that TestDatabase already owns, so a member fits better. The new fillDisk and diskFreed helpers go on TestDatabase for the same reason.

QVERIFY inside a member function only returns from that function, not from the test. So a failed terminate logs a failure and the test keeps running, which is how the free function already behaved. The helper is PostgreSQL-only, and every caller already runs against a server. Here I delete the local definition and switch the five call sites to db.endProgramsConnection(). The comment that described the function is left above rowCounts and should go as well. The existing assertions (recordCount after refresh, ConnectionLost on a cut write, rolled-back transaction) stay as they are and now check the shared helper.